The test that checks the greeting scrolls at 100 pixels per second of real time is flaky on a loaded machine. It waits fixed intervals, grabs one frame each time and compares the animation time read off the greeting with the X server's presentation times. A single frame can take a tenth of a second or more longer to reach the screen when the machine is busy, which alone can exceed the 100 ms tolerance and fail the test. The test should still catch real speed errors but stop failing because of scheduling noise.

Right now greetingKeepsItsSpeedAndTheLogoSways waits 1500, 2000 and 2500 ms with QTest::qWait and then takes one timed grab each time. From each grab it reads the greeting's left edge, which gives the animation time, plus the presentation timestamp and the logo centre. The speed check compares the animation span with the presented span and allows 0.1 s of difference. The difference between the two actually measures how much the first and last frames' delays, from clock reading to presentation, differ from each other. On an idle machine that is small. Under load one frame can be delayed by a tenth of a second or more, and that alone breaks the tolerance.

A wider tolerance would also hide real speed bugs, so I don't want that. What I notice is that even under load some frames still get through as fast as on an idle machine. So instead of one arbitrary frame per sample, I'll watch frames for a window of time and keep the one with the smallest lag, presented/1000 minus seconds. Each of those minima is close to the idle delay plus the same constant, so the constant cancels when I subtract first from last. I'll move Shot out to file scope, give it default values, an isValid() based on presented and a lagSeconds() helper. Then a helper, soonestFrameWithin(X11Probe&, int ms), loops on x11.waitForFrames(1) until the elapsed time passes ms. It skips frames where greetingLeft is negative or the timestamp is missing, and keeps the lowest-lag shot. If nothing is caught it returns an invalid Shot, and the test fails with the existing message.

The timing has to keep the same shape. The greeting enters the screen after about 0.8 s, so I'll first wait 1000 ms, then take windows of 1500, 2000 and 2000 ms. The first window still starts after the greeting is visible, and the total span stays roughly comparable to before. The loop also has to stop if waitForFrames returns false, so a stalled compositor can't make it spin forever. The logo centre is kept from whichever frame wins, so the sway checks later in the test probably still work, though I should check they don't assume exact sample times. The comment above the speed check needs rewording to talk about the soonest frames.

The test should still pin the 100 px/s speed within 0.1 s between the first and last soonest frames, and still require a greeting to be caught in every window.